A job thread can outlive its job. When a job is canceled and cleaned up while its thread waits for the printer's gate, the thread still uses that job afterwards: it logs through it and releases the gate through it. That touches freed memory. Once the wait is over, the thread should use only what stays valid, which is the printer and the job's id. It must still free the gate reliably at the end.

At present _papplJobProcess hands the started job to TakeGateForNextJob. Afterwards it uses that same pointer: it logs "No job left" through papplLogJob(job, …), compares next != job, and frees the gate with LeavePrinterGate(next, true). That last call reads the printer from the job and compares gate->holder to it. While the thread waits, PAPPL may cancel and free the started job, and the job it ends up choosing may be gone by the time printing returns. So I read the printer and the id before the wait. After the wait I log through the printer, and I compare next's id to the saved id instead of comparing pointers. TakeGateForNextJob also reads the id up front so it never touches started again.

Releasing the gate should depend only on the printer. So I split out ReleasePrinterGate(printer), which clears depth and holder and notifies waiters no matter who holds the gate. LeavePrinterGate loses its all flag and keeps only the per-enter count. The header comments need to say that the job is not used after the wait. A test should cancel a job while its thread waits and check that the gate still frees and the next job prints.